The Tarvex panel widget still does its own serial-line work. It derives the line format from the format box, keeps a per-baud-rate minimum timeout table, names the port for the log, and explains open failures. Meanwhile the module's connection state now belongs to a session object that the panel only observes and commands. So the panel should keep only its fields: it records the chosen port and baud rate and tells the session what the user picked. One more problem: if the session is waiting for a vanished port to come back, choosing a different port in the list should end that wait.

In the connection-settings part of the panel, cbComPortChange reads the port name from cbComPort. It pulls the digits out with TryDigitsToInt and falls back to 0 when there are none. It then reads the baud rate and saves the options. The same file also holds line concerns. FormatToFreePort maps the format box index, clamped to 0..3, onto parity and stop-bit codes in FreePort's DCB, with 8 data bits. GetTimeout and CheckTimeout hold a baud-rate table running from 150 ms at 1200 down to 10 ms at 28800 through 115200, with 150 as the default. PortTitle gives "COM<n>" on Windows and the system name elsewhere. DeviceIsAccessible and ReportOpenFailure turn QSerialPort's open errors into a message box and red log lines.

Now that the panel is constructed with a session pointer and FreePort and Device live in the session, none of these helpers has anything of the panel's to work on. FormatToFreePort writes into a port the panel no longer owns. The timeout check and the open-failure report describe the line, not the widget. Keeping them here would mean the panel reaching through the session into its port, which is the coupling I am removing. So I drop them from this file. I let the serial overlays header supply the port-number parsing as PortNumber, so the digit rule lives in one place next to the other line helpers. The include of transport/utils.h and the QDir/QFileInfo includes go with them.

The alternative the code suggests is to keep cbComPortChange as it is and let the session pick up ComPortName whenever it next connects. That misses one case. If the session is waiting for a port that disappeared and the user switches to another port, the session would keep waiting for the old device and might reconnect to it unbidden. So I compare the new name with Session->lineSettings().portName and call Session->stopWaitingForPort() only when they differ. Choosing the same port again, or the settings being re-read, leaves a pending wait alone.

Edge cases to check. cbComPortChange runs in the constructor while InitMode is true. BindSession is called just before it, so Session is set and bound by then, and the session must outlive the panel, as the header now states. PortNumber needs to keep returning 0 for names without digits, as the old code did. That needs a look in its definition, since ComPort feeds the saved options. The open-failure message box is a UI matter. The session or some other part of the panel probably has to raise it from a session signal now, and I need to confirm that the warning and the reason lines still reach the user and the log.

Other places move with this. The header loses the panel's own state: Connected, FirstUpdate, DevAddr, FreePort, the answer list and its mutex. The constructor and destructor stop loading the device template and stopping FreePort. The timer list shrinks and no longer includes ConnectBtnTimer, OprosTimer and PortWatchTimer. The panel layout tests lose minimumTimeout and lineFormatReachesThePort, which probably belong with the session's or transport's tests now. They also construct a test panel instead of a bare TfrTarvex and reach the output buttons through DoutBtns.

The tests should pin down a few things. Picking a different port while the session waits for a vanished one ends the wait. Picking the port the session already uses does not. ComPort still comes out as the digits of the name, or 0. The field change still takes over both port and baud rate, and the existing fieldChangesTakeOverPortAndBaudRate test keeps covering that.